The device simulator cannot model a second module that only powers up when another device is reset or updated, for example a clone with the same MAC address that the same plant step switches on. Every configured device answers from the start, so these setups cannot be tested. I want a per-device configuration key that names another device's section. The device should stay silent, as if switched off, until that device resets or takes an adapter update, and then answer as configured. Bad references, such as an unknown section or the device's own section, should be rejected with a clear error.

Today the configuration parser gives each [DeviceN] section its settings through the rules in DeviceKeyRules. Every device it builds starts out able to answer. The settings struct gets a new string field that holds the section name of the device this one waits for. The device runtime adds an Off state that the constructor sets when that field is not empty, along with SwitchOn. The command layer switches waiting devices on in BeginRestart. What is left in the parser is accepting the key and checking it.

The key rule can only look at its own value, so it checks the shape. The value has to parse as a device section name, and DeviceNumber already does exactly that. DeviceNumber is defined after the key rules, so I move it above them instead of adding a forward declaration. That keeps a single definition. Whether the named section exists can only be known once every section has been read. So after config.devices is filled, I loop over the devices, look up DeviceNumber of the value in deviceSections, and fail if nothing is found or if the match is the device's own section. The two cases get different messages, "no such device section" and "names the device's own section", both prefixed with the section and key. The dereference of DeviceNumber is fine there because the key rule already refused anything it couldn't parse.

One subtle point is letter case. Section names match in any case, but BeginRestart compares silentUntilResetOf to the other device's Settings().name with plain string equality. So I rewrite the stored value to the canonical name of the section it refers to, as written in the file. Then "device1" in the value still matches a section written [Device1]. Chains, where A waits on B and B waits on C, need nothing special. A cycle means those devices never switch on, which probably just stays a configuration mistake and doesn't need an error.

Tests should pin down several things. A good reference should be accepted and normalised to the section's own spelling. Values that aren't device names, like "Foo", "Device0" or "Device", should be rejected by the key rule. References to a missing section or to the device's own section should fail with their distinct messages. An end-to-end check should show that the waiting device stays silent until the named device is reset. The help text also needs to describe the new key and the new log note.